When the command line lists files, each file is opened several times: once to check it can be read, then again to read its picture information. One open of each file should be enough to give its identity, status, head and information. A file that another caller has already opened should be readable without reopening it by path.

Today PictureInfos only takes a path. It opens the file itself and reads it through FilePictureBytes, which holds a QFile. The command-line list first runs a readable() check that opens the file with rt::openForReading and closes it at once. It then calls PictureInfos on the absolute path, so the file is opened a second time, and its status is examined separately. I want a second PictureInfos overload in this header that takes an rt::OpenFile. It sets FileDate from the modification time that the open already recorded, then hands the descriptor to FilePictureBytes. That way a caller can open once, take the device and inode for duplicate detection, and read. I keep the path overload, because other callers still rely on it.

The overload takes the file over and must close it in every case, including when the bytes are not a picture or reading raises. FilePictureBytes therefore needs its own destructor and no copying. A test should check that FileDate, CreateDate, ModifDate and size match a read by path, with the file date set to a known second in local time. It should also check, after the call, that the descriptor is closed, both for a good JPEG and for a file reported as "Format non JPEG".